Every element's bill-of-materials routine repeats the same code: allocate the rows, fill them, hand them to the caller or free them when no array is wanted, then set the count and the further and extra-row outputs. The default row in LObject should follow the same shared path as the other elements, so that ownership and counts are handled one way everywhere.

Today LObject::GetBomLines gets a buffer from GetDescription and returns -1 if it is null. Otherwise it allocates a one-element LBomRow array and stores the raw description and the GetFlowText result in it. It then either passes the array out through rows or frees it with FreeBomRows, and writes count=1, further=0 and extraRows=0. LVl01 and LVfSpiko carry near-identical tails, and LVfSpiko adds a coupling row that counts toward extraRows rather than count. I am moving all of them onto the shared BomRows collector, which has Add, AddWithConnectorFlow, AddCouplings and HandOut.

In this file I will wrap the description in a unique_ptr<char[]>, so the early -1 return still happens before anything else and the buffer is freed on every path. The catch is ownership. Add has to copy the description text, because the unique_ptr deletes it when the function returns. GetFlowText's buffer is passed straight to Add, so I still need to check whether Add takes that buffer over or copies it; otherwise it leaks or is freed twice. A test should cover both a null and a non-null rows argument. It should check a count of 1, zero further and extra rows, and that the description and flow text match.